When a terminal's log is collected, records with the same 登记号 and 时间 each get an occurrence number: 1, 2, and so on, in the order the terminal delivered them. Today this numbering runs as a separate pass over the whole harvested list after reading ends, and it sorts that list. Large terminals and long date ranges make this pass costly, on top of the work of reading. The numbering should come out exactly as it does now, but it should be worked out as each record is made, with no sort of the full list afterwards.

Right now `collectTerminal` appends every record with occurrence 1. After the read loop ends, `numberOccurrences` builds an index vector the size of the list and stable-sorts it by time, then by `enrollNo`. It then walks the sorted order and gives each record one more than its predecessor's occurrence when both `sameTime` and `enrollNo` match. Because the sort is stable, ties keep delivery order, so duplicates are numbered in the order the terminal handed them over. The catch is that this is an O(n log n) pass plus a second walk over the whole harvest. The oneAtATime mode exists to keep memory and work per terminal small, and the collector's read-ahead is being bounded separately for the same reason. This pass is wasted effort.

Since the records already arrive in delivery order, I don't need a sort to number duplicates in that order. A running count per key does the job: a small `OccurrenceCounter` holding a `QHash` from (packed stamp, 登记号) to a count. Each new record takes `++count` as its occurrence. I compute the stamp once and use it both for the key and for the appended record. The `QString` in the key shares its data with the record's own 登记号 text. I considered keeping the sort and just making it cheaper, but any sort still needs the full list in hand, and the counter removes the after-pass entirely. `<algorithm>`, `<numeric>` and `<vector>` are then unused, and `<utility>` is needed for `std::pair`. I should check that Qt provides `qHash` for `std::pair<qint64, QString>`.

The key has to match what `sameTime` compared before. Within one terminal, `numeric` is fixed for the whole walk, so every 时间 either carries seconds or doesn't. For numeric terminals the seconds are packed as 0. That makes the packed stamp plus 登记号 the complete key. The counter is created fresh per terminal, just before the read loop, so counts never leak across terminals.

Ordering relative to the overlap trim stays the same. The records counted in `seen` are numbered along with the rest, and only afterwards does `harvest.records.remove(0, seen)` drop them. A later duplicate of an already-handed-on record therefore still gets 2, not 1, so numbers stay consistent across runs. The records skipped before the append, by whatever `continue` paths precede it, never reach the counter, just as they never reached the list before.

A test should check several things. Three identical records from one terminal are numbered 1, 2, 3 in delivery order, even with other records interleaved. The same 时间 with different 登记号 each get 1. On a numeric terminal, two records in the same minute with different seconds count as duplicates. A duplicate that falls just after the overlap keeps its occurrence 2 once the overlap is trimmed. A few mixed harvests should give the same numbering the old sort-based pass did.